A content stream that selects the same colour space over and over, such as the same `cs` operand or the same device colour operator thousands of times, makes the executor redo the full resource resolution each time. The summary then grows by one selected-colour-space record per selection. Large or adversarial streams cost time and memory far out of proportion to what they say. Each distinct colour space at a location should be recorded once, and the full order of selections should still be recoverable. Later checks must see exactly the same inheritance and findings as today.

Today each colour-space selection goes through `record_color_space_with`, which returns only the `ColorSpaceFlags`. The resolution walks `resource` lookups and updates the frame's inherited names as a side effect. Names found through inheritance are inserted, and a name whose entry resolves to a device space is erased. Nothing is remembered between two identical selections in one stream, so each one resolves again and records again. Undefined operators are also decoded to UTF-8 every time before the summary map shows they are already known. Operand-limit and ICC-CMYK overprint checks still run after their finding lists are exhausted.

Within one stream the scope and location are fixed, so the same operator with the same operand always selects the same entry. I can keep a per-frame map from that key to what the first resolution produced. Caching only the resolved object is not enough, because the side effects on the inherited names must happen again on a repeat. So the resolver reports its effects as an ordered list of added and removed names, and a repetition replays that list. To make the list exact, `resource` now writes into a scratch set that is cleared per lookup, and its contents are copied into the inherited names and the effect list. A re-added name that is already present does no harm when replayed. `resolve_color_space` passes no effect list and behaves as before. A failed resolution returns an error and is not remembered.

For the summary, a map keyed by a byte form of location and colour space gives each distinct pair one `selected_color_spaces` entry. `selected_color_space_order` records every selection as runs, with consecutive repeats of an entry folded into one count. The Default-space path of the device colour operators needs its own recording helper, keyed by the default name in the frame's map. Consumers of `selected_color_spaces` probably still need a look, since they now see distinct entries only.

Tests should check several things. N repeats of one `cs` give one entry and one run of count N. Alternating selections give alternating runs. Inherited names after a repeated inherited selection match a fresh resolution. A repeated undefined operator is listed once. Capped finding lists stop growing without changing their first entries.